On Linux, Latin-script pages that ask for "Arial" can end up with some punctuation drawn by the Chinese font. "…" comes out as centred dots and « » look narrow. Latin text should use a Latin font with Arial's widths, and Chinese names on those pages should still display.

installFontSubstitutions maps "Arial", which is not on a Linux desktop, to a list of fonts. Today the list is Liberation Sans, Arimo, WenQuanYi Micro Hei, DejaVu Sans. The CJK font comes before DejaVu Sans. When a character is missing from the first fonts, or when they are not installed, Qt falls back to WenQuanYi Micro Hei. That font draws Latin punctuation in the CJK style: the ellipsis as centred dots and the guillemets narrow.

The fix is to reorder the list so every Latin font comes first and the CJK font comes last. The CJK font stays in the list so the Chinese names a Latin page may show still render. Liberation Sans has Arial's metrics and is probably a package dependency (fonts-liberation2). I will note that in a comment, and update the header comment to say a Latin font comes first for "Arial". The "黑体" mapping stays as it is. To test, look up the substitutes for "Arial" and check that the CJK font comes after all the Latin ones.